The workbook reader that the tests use reads every cell of every sheet. Tests that write very large sheets only need the first few rows and the last row, plus the full row count, so they pay for reading data they never check. I want an optional limit for this case, and callers that don't ask for one should keep reading everything.

Right now `ReadWorkbook` builds a command that runs the system `/usr/bin/python3` with the script path and the file path, both in single quotes. It reads the pipe and returns every sheet, and there is no way to ask for less. I'll add an integer parameter that defaults to 0, so every existing call compiles and behaves as before. Only when the value is positive do I append it as a further argument. That keeps the command line the same for today's callers, and any zero or negative value just means "read everything". A plain number needs no quoting.

The script must change too. It has to take an optional second argument, keep only the cells of the first rows and the last row, and still count all rows. The doc comment has to say this, because `At` on a skipped row will probably come back empty, and a caller should not read that as a missing cell. A test with many rows, read with a small limit, should pin three things: the full row count, the early rows, and the last row's cells.